The zip document test and its helper header are not laid out the way the project's formatter now expects. A formatting check would flag them, and future edits would pick up unrelated whitespace churn. They should be reformatted to match, with no change to what the tests do or assert.

The test SavingAZipDocumentKeepsItsOtherEntries is correct as it stands. It writes an archive with four entries, starts the editor, edits and saves, then compares readZip against the expected entry list. The problem is layout only. The writeZip call breaks its initializer list onto a second line even though it fits on one. The EXPECT_EQ has its expected vector hanging off the first argument in an awkward indent. In the helper header, operator== and PrintTo for ZipEntry are one-line function bodies, which the current style probably no longer allows. The likely cause is a formatter configuration change, or files that were never reformatted after one; that is worth confirming against the config.

I will just run the formatter over these files rather than hand-edit. Doing it by hand risks drifting from what the tool produces, and the check would keep failing. Semantics must stay identical: the same entry names and bytes, in the same order, with the same comparison and print logic. The existing test passing unchanged is the only check needed. Other test files may need the same pass.